The "trim spaces only from both ends" routine exists as several separate copies across the link setup, the reply parser, the transfers code and the word splitter, for both byte arrays and strings. Trimming should have a single shared definition so every caller behaves identically. Tabs, CR and LF must still be kept.

Today this file has its own anonymous-namespace trim_blanks over QByteArray. It walks inward from both ends while the character is a space and returns the middle. The reply parser exports an identical byte version in replies::, and transfers exports a QString version. At least two more private QString copies exist, one in the word splitter. They all agree that only ' ' is a blank. They are kept in sync by hand, and a divergence would make replies parse differently from configuration text.

I'll put one template in the text-splitting module and give it QString and QByteArray overloads, declared in its header. That module is the natural home because the splitter already trims that way. This file then just includes core/text_split.h and drops its local copy. The other copies and their declarations go too, and qualified callers such as transfers::trim_blanks become unqualified. A test should keep pinning that "  \t1 \r " trims to "\t1 \r", so tabs and CR survive.